The keyboard controller exposes accessors for each of its six hidden text views and for the current view. Only the tests use them. They hold the controller's public surface in place while its view handling, field configuration and keyboard metrics move into separate parts, and they let any caller reach views that should stay private. The tests still need to check the same things: where the views sit, their content types, which view is current, and whether a replaced controller is released. They should do this without the controller publishing those views to everyone.

Today the native keyboard tests reach straight into the controller. The creation test builds its table of expected frames and content types from `usernameView()`, `passwordView()`, `newpasswordView()`, `oneTimeCodeView()`, `singleLineView()` and `multilineView()`. It then checks that `currentView()` equals `singleLineView()`. The second-initialize test keeps the old controller's single-line view through `singleLineView()`. The threading test static_casts each of the six accessors to `platform::TextInput*` to attach text observers. All of that needs those getters to stay public on `NKBNativeKeyboard`.

The controller is being split up. The views now live behind `inputs_`, an `NKBHiddenInputs`. Field configuration goes to `field_`, and metrics go to `metrics_`. Keeping six forwarding getters on the controller only for tests would undo that split and leave the views open to production callers. I would rather give the tests one narrow, explicit way in. That is a test-only peer class, `NKBNativeKeyboardTestPeer`, which the controller (and probably `NKBHiddenInputs`, since the peer reads its view members) has to name as a friend. I still need to check those headers. The peer is header-only under tests/bridge. It returns the six views as a vector of `shared_ptr<platform::TextInput>` in creation order, and it returns the current view from `inputs_->currentTextInput()`. It also reports whether an engine request is being applied, for later tests, though nothing here uses that yet.

Handing back a vector in a fixed order, not named getters, keeps the peer small and makes the threading test's loop trivial. Iterating the vector removes the casts. The cost is that the tests index by position, so the order has to be documented in the peer: user name, password, new password, one-time code, single line, multi-line. Index 4 is the single-line view everywhere the old code said `singleLineView()`. Because `currentView` returns a reference, the creation test compares its address with `views[4].get()` rather than comparing shared pointers.

The second-initialize test needs care. It holds the first controller only through a `weak_ptr` and must see it expire. Calling `views(*first.lock())[4]` copies the single-line view's shared pointer out of a temporary vector. The locked controller pointer and the vector both die at the end of that full expression, so only the view is kept and the controller can still be released. The later check that the new instance's view differs from the old one works the same way.

Nothing else in these tests should change. The frame list, the out-of-window intersection check, the content-type strings and the subview count assertion stay as they are. Only the source of the view pointers changes. The test file needs to include the peer header. Any other tests that call the removed accessors will need the same treatment, and that still needs a look across the test tree.

What the tests must keep pinning down is unchanged. There are six hidden views, placed at the stated frames outside the window, with the expected content types, and the single-line view is current on creation. A second `initialize` must let the first controller go, and its old view must not report to the new one. Requests from several threads must each be applied once and in order, as seen by observers on every view. Using the peer should leave all three tests asserting exactly what they asserted before.